Argument checking in the Python bindings is copy-pasted from file to file. The same str, bool and real-number conversions, with the same TypeError wording, are redefined locally in the metrics, logging, key-lookup and file-system bindings, and one copy of the number check lacks a fast path. Consolidate these so every binding shares one definition and behaves and reports errors the same way.

This file already holds the shared checked_str and checked_unsigned helpers. Other binding files each carry their own copy of the same logic. The metrics file defines checked_double and checked_bool. The logging config file has bool_arg and float_arg in an anonymous namespace, and its float_arg skips the PyFloat_CheckExact fast path. Two more files define an identical str_view that returns the UTF-8 buffer as a string_view without copying. The duplicates match in behaviour and message text apart from that fast path, so they should live here next to checked_str. I'll move checked_double and checked_bool over as they are. I'll add checked_str_view, which holds the body checked_str has today, and turn checked_str into a thin wrapper that copies the view into a std::string. That way only one place decides the str error message.

The view stays valid only while the argument object lives, which holds for the duration of a call. Callers must not keep it longer. Every caller then has to switch over: the logging setters use checked_bool and checked_double, the key method uses checked_str_view, and the file-system atomic_write_text, write_json and append_text use checked_str_view too. The shared header probably needs declarations for the new helpers, so that still needs a look. Tests should check that a non-bool passed to set_console_enabled raises the "cannot be converted to 'bool'" TypeError, that set_sampling_default still accepts an int, and that a non-str key or text argument gives the str TypeError.